The clean-download test asserts that more than ten status reads happen between the chip-erase command and the first page's blank check. That count depends on how fast the machine runs, not on the download logic, so the test is flaky. It should only check that a busy status was polled again.

The test switches the simulated clock off real time once phase 0 reports progress. It then finds the erase block (command byte 0xC7 at offset 24) and the first read block (0x03). It counts the status-read blocks (0x05) between them and expects more than ten. The number of polls while the chip reports busy depends on wall-clock pace during the erase. On a fast or slow host it can drop below that threshold even though the download waited correctly. The real property is that a busy reading was followed by another read, not how many polls happened.

I could make the clock fully simulated or inject a fixed erase duration. That would touch the fixture and maybe other files, which still need a look. Loosening the bound to more than one says exactly what matters. A single read could not show that the download polled again after seeing busy, and a second read does. I also reword the comment to say that the count reflects the machine's pace.